When two DEM files cover the same mesh and product, the one latest by name should be applied and the other passed over with a warning. Today this goes wrong when the names differ only in case: "fg-gml-533946-dem10b-20160101.xml" beats "FG-GML-533946-DEM10B-20240101.xml", so older elevations are applied. Lower-case 5C names are also taken for 5B. Choosing between files should ignore letter case and go by the survey date, so the newest data is used.

Today `PassOverReplacedFiles` keeps one file per mesh and product by comparing the raw `fileName` strings with `>=`, ties going to the file walked later. Plain byte order puts every lower-case letter after every capital, so a lower-case name outranks any upper-case one whatever its date. I want an ordering key per file rather than a raw compare. I capitalise the name and look for the product's name followed by a hyphen, probably via `DemProductName(file.header.product)`, which means including "dem/DemProducts.h" here. If eight digits follow, the key is those digits. I search every occurrence, not just the first, because the product text could appear earlier in a name without a date after it. A name with no such date falls back to its capitalised whole. I prefix "0" or "1" so the two kinds of key never compare by accident. The effect is that any undated name ranks above any dated one, which is worth a second look. Equal keys still go to the file walked later, because the `>=` stays.

Product detection in `DemProductOfType` also needs a case-blind search for "DEM5C", or a lower-case 5C file is typed 5B and never meets its true rival. Tests should check that a lower-case 2016 file given after an upper-case 2024 file of the same mesh loses to it, with the 2024 heights applied, and that a lower-case dem5c name reads as 5C.